Repeat-until loops exported to Java come out as "do <unbraced body> while (c);". This keeps the condition as written, so the loop runs while the condition holds instead of until it does. A body of more than one statement needs braces and does not read back. The export should produce valid Java with the right meaning, and a repeat-until body of any length should round-trip through export and import.

Today TRepeat::exportJavaElement writes "do ", hands branch(1) to exportBranch, and then writes "while (c);" with Text exactly as it stands. Repeat-until means "loop until c", so keeping c un-negated inverts the meaning. The unbraced body is probably why the checker has checkRepeatBody, which requires exactly one statement and no declaration. I could keep the braceless form and only negate the condition. That would still leave the single-statement limit and the special body path in doElement. Instead I always write "do {", export the body's FirstChild sequence one indent unit deeper, and close with "} while (!(c));". Wrapping the text as !(c) keeps the negation correct for any operator precedence inside c.

Together with this, the checker drops checkRepeatBody and countStatements. doElement parses a repeat body through body() like a do-while, and it negates a boolean condition for Repeat. The round-trip notes should now say that repeat-until loops come back as do-while loops. An empty body, or a missing branch(1), should still produce "do {" and "} while". Tests should cover a repeat body of several statements and one holding a declaration. They should also check the negated output for a compound condition like "a || b", and that a constant condition still folds after negation.